Loading XML from a NUL-terminated string reads the input more than once before parsing starts. It is scanned once to find its length, and then again to look for the declared encoding. For large in-memory documents this repeated scanning is wasted work. The aim is for string loading to measure the text and find its declared "encoding=" in a single pass. Results must not change: the same trees, the same handling of declared GBK and gb2312, and the same failures.

Right now XmlLoadString calls strlen on the input and passes the result to LoadBytes with isText set. LoadBytes calls XmlPrepareText. That leads to Prepare and ReadDeclared, and then XmlFindDeclaredEncoding scans the same bytes a second time for "encoding=". LoadBytes uses its isText flag only to choose between XmlPrepareText and XmlPrepareInput. After that, loading and freeing work the same way for both.

The preparation side is gaining XmlPrepareString, which takes only the pointer. It measures the text and records the first "encoding=" in one pass, then hands that key to ReadDeclared so the value is read from that position rather than found by a fresh search. I could keep the bool and add a third case inside LoadBytes. Instead I'll split off LoadPrepared, which runs Load and then XmlPreparedFree on an already-prepared input. LoadBytes becomes buffer-only, calling XmlPrepareInput, and drops the isText parameter. XmlLoadString prepares with XmlPrepareString itself and calls LoadPrepared without keeping the declared encoding, as before. XmlLoadFile and XmlLoadBuffer just lose the extra argument.

Edge cases stay as they are. A null string still gives nullptr because of the short-circuit before preparation. A failed preparation still returns nullptr, and XmlPreparedFree is called only on a successful one. I don't yet know whether XmlPrepareString has to free anything itself when it fails, so that needs a look. The measuring routine needs a test showing it agrees with strlen and strstr across every alignment and length, and where the key position varies, including keys split across blocks and look-alike bytes just before or after the text. The existing encoding tests for XmlLoadString should keep passing unchanged.